The JSON readers in hub::records return ReadResult values, and nothing stops a caller from dropping one. A parse or argument read that fails can be ignored silently. Discarding such a result should become a compile-time warning, so that read errors always get handled.

In this header, parse_value, string_from_value and bool_from_value each return a ReadResult. The result carries either the value or a ReadError. If a caller calls one of them and never looks at the return, the error vanishes, and the compiler says nothing. The same gap exists across the record parsers and inside JsonReader. Its framing helpers, such as enter, end_map and end_seq, return ReadStatus, and a missed check there lets malformed text pass. Marking each such declaration [[nodiscard]] makes the compiler flag a dropped result at the call site.

The other way would be to mark ReadResult itself nodiscard once. But it is probably an alias of std::expected, which I can't annotate, so I mark each function. describe_value returns a plain string and can stay unmarked. After this, any call that drops a result now warns and needs a look. I'll build with warnings as errors to make sure every existing caller either checks or propagates the result, for example through HUB_TRY.